Several offscreen GUI tests each carry their own copy of the helper that auto-answers message boxes, and each repeats the same setup: reset the app state, use an in-memory settings store, and put a default type library into a temporary folder. The copies have already drifted apart. The tests should share one version of each, so a fix or behaviour change is made in one place.

This type-definition window test defines its own BoxAnswer. A QTimer polls every 5 ms for an active modal QMessageBox, appends "title|text" to a QStringList, and clicks the requested button, falling back to the first button when that one is missing. The type editor test has a similar copy, but it stores only the last text as a QString and clicks without a null check. SetUp here also resets App(), sets DecimalSep to ',' and AppDataPath to the temp dir, installs a MemorySettingsStore, resets PCTypes and pushes DefaultType(). Other tests probably need that same sequence.

I'll move BoxAnswer into a shared header and keep the more robust behaviour: it records every box and falls back when the button is absent. The editor test then compares against a one-element QStringList instead of a plain string, which also pins down that exactly one question was asked. The state reset becomes one helper that takes the directory, ResetStateWithLibraryIn, declared in its own header. Once that exists, this file no longer needs the MemorySettingsStore include. The transfer window test's recorded ask/show callbacks should get the same treatment as a shared RecordedDialogs. Its answers queue is consumed front-first and defaults to false once it is empty. The existing assertions should still pass unchanged apart from the new names.